Some of the source no longer matches the project's automatic formatting style. In the metronome track generator, the nested ternary that picks the count-in click has hand-padded alignment. The click tone set is built with a wrapped layout the formatter would not produce. Several sibling playback files drift the same way. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. I want them brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In `mix_count_in`, the click for a main beat is chosen by a nested ternary. If `to_go` is 1 it uses `pre_roll_final`, if `*j` is 0 it uses `pre_roll_downbeat`, and otherwise it uses `pre_roll_weak`. The arms are padded with extra spaces past what the formatter's own alignment yields. In `_generate_metronome_audio_track`, the `Clicks` aggregate is opened on one line, with each `_generate_tone` call on an indented continuation line. The formatter would instead align the calls after the opening brace. The similar ternary in `CountInClicker::_handle_preroll_audio`, the one-line `case` bodies, the `ALL_CLICK_TONES` table and a few long `log` calls show the same drift. So this is probably one formatting pass over the playback code, not a fix to this file alone.

I am adopting the formatter's output rather than wrapping these spots in format-off markers or loosening the configuration. Markers would spread hand-kept exceptions through the code. Changing the configuration to bless one layout would likely reflow every other file. Letting the tool decide keeps layout out of review for good.

The main risk is editing by accident while reflowing. `Clicks` is initialised by position, so the order must stay exactly strong, weak, pre-roll downbeat, pre-roll weak, pre-roll final, subdivision, each with `CLICK_DURATION_MS` and `volume`. The ternary's conditions and results must also read the same after the respacing. No new behaviour needs a test. The existing tests should pass unchanged, and a clean run of the formatter check over these files is what confirms the work. The new audio metronome test file should be checked against the same style, so it does not bring back the drift being removed.